When a host or MIDI controller changes an insert slot's effect type or on-switch, or a kit or loop MIDI channel, that write can arrive on the audio thread. Its follow-up work then runs there. A new effect allocates its memory, and the channel is stored in the preferences. The audio thread must never allocate or do that kind of work. These follow-ups should be carried out on the editor side instead, with the same end result.

Today postprocessParaChange does its work on whatever thread calls it. When a controller writes effType or effOn of an insert slot from the audio thread, switching the slot builds the effect there. A write to pMidiChannelKit or to a loop's midiChannelLoop does preference work on the audio thread too. followUpGlobalRows already handles this for mute, solo and preset paths by calling holdCmdtoGUI(ToEditor::FollowUp, ...). But it tests onAudioThread(). If the editor side ran the handed-over follow-up on that same thread, for example in a test where SynthIdle runs where render ran, that check would hand the work over again and again. So I'm adding handFollowUpToEditor(), which also excludes the thread that is currently carrying out a follow-up. The FollowUp case in processGuiHoldBufferCmd marks that thread while it runs the follow-up.

Here I only hand over for a single-part change, so part must be non-null and !all must hold. Only the slot and channel parameters go over; everything else still runs inline. Send units do the same in postprocessParaChangeFxs, with a FollowUpOfSendUnit tag in the second word so the editor routes them correctly. The test should do these steps. Render once so this thread counts as the audio thread. Set effType and effOn, then call the follow-up and assert that no allocation happens and that the slot's current effect is still null. After SynthIdle, the current effect should be the active reverb.